When a list file is held open by another program that is still writing to it, the checker can treat the list as missing and skip its checks. Such a list should still be read, while a missing list or a folder in its place should still count as no list.

Right now ReadList joins the directory and list name, then calls GetFileAttributesA. If the directory bit is set it returns. That bit also covers a missing file, because the failure value has every bit set. Otherwise it calls fopen with "rb" and returns if that fails. I suspect the plain fopen does not open the file with the sharing a live writer needs, so a list that is being appended to reads as absent. The check and the open also happen as two separate steps on the same path. I would rather not add more Windows calls inline here. Instead I'll put the open behind one helper, OpenToRead, declared next to JoinPath, which returns null for a file it cannot open and for a folder. ReadList then has a single null test, and any other reader can use the same helper.

The edge cases stay the same. A failed JoinPath, a missing file and a folder all leave present unset and count at zero. SniffEncoding still gets the opened FILE. I still need to look for other fopen calls on files that might be in use. A test should hold a list open for writing in another handle and check that it is read and marked present. It should also check that a folder with the list's name and a missing list both give no list.